The cloth curtain currently draws as a cloud of large points in the scene pass, and it is always drawn with the deferred program, even when the renderer runs forward. It should instead render as a proper two-sided surface, like other geometry. That means it goes into the G-buffer when deferred rendering is on and is lit forward when it is off. The cloth simulation also needs to keep its own fixed-step timing driven by the frame's current time, instead of being handed a per-frame delta.

Right now RenderFrame takes the float returned by SimulationStep(Now(engine)) as dt and passes it into ClothFrame. In RenderCamera, once the scene pass is open, the particle display mesh is drawn with glPointSize(32.0f), GL_PROGRAM_POINT_SIZE enabled and polygon mode switched to Point for both faces. It is always drawn with particlesRender->Use("Deferred", ...), and the mode goes back to Fill afterwards. So the curtain shows up as splatted points, and in forward mode it is routed through a deferred program, which is wrong for that path.

For drawing, I want the mesh rendered as ordinary filled triangles. I drop the point-size setup, the program-point-size enable and the polygon-mode toggling, and pick the program by the existing `deferred` flag: "Deferred" or "Forward". Culling is already off from the scene pass, so the curtain stays two-sided with no extra state, and I note that in a comment. I still need to check that particlesRender actually has a "Forward" variant and that its shaders emit triangles with normals that make sense on both sides. The display mesh's index or topology setup probably has to change elsewhere too, so it stops being treated as points.

For timing, I still call SimulationStep(now), but I stop using its return value. ClothFrame gets the absolute time `now`, so the curtain can accumulate fixed steps on its own clock rather than integrating a variable dt. ClothFrame's signature and internals have to follow: it takes a time, keeps the last time, and steps at a fixed rate. Edge cases are the first frame, where there is no previous time, and long stalls, which should be capped. A test should confirm that the cloth advances the same number of fixed steps for the same elapsed time whatever the frame pacing. It should also confirm that both rendering modes pick the matching program.